The struct that carries one served room (its name and the port as the venue file gives it) is called ServedRoomSpec, which suggests a specification when it is just a plain entry copied from the venue. Rename it so the name matches what it holds, without changing behaviour.

Right now runServe builds a QList<ServedRoomSpec> from venue.rooms, copying each room's name and port. The VenueService constructor walks that list. For each item it calls resolvePort on the port against portTable. It takes the error if there is one, otherwise the missing text, and creates a Room with the name, the raw port and the resolved device. The type only carries data that has already been read, so "Spec" misleads. I want a name that reads as one entry of the served-room list, and ServedRoomEntry fits. I also rename the loop variable from spec to entry so the constructor reads consistently.

This is a pure rename. The fields, the resolvePort call and the Room arguments stay the same. The struct definition, the constructor declaration in the header and runServe all have to move together. Any other users of ServedRoomSpec, such as tests, still need a search so nothing fails to compile. No new test is needed. The existing serve tests should keep passing unchanged, which pins down that behaviour is the same.